When another window that covered part of the application's window moves away or closes, the uncovered area is not redrawn and stays blank or shows stale pixels until something else causes a repaint. The window should repaint the newly exposed area right away, so the interface stays readable.

Right now TovraneApplication::initialise first routes termination signals to the quit request through Platform::TerminationSignals, then opens the log, and then builds the controllers and the window. Nothing in the application reacts when part of a window is uncovered. The platform layer probably does not deliver those expose events in a way that triggers a repaint here, so the exposed area stays stale. I want a Platform-level object, like the signal routing, that owns this behaviour for the whole application lifetime. A one-off static call is not enough because the object has state that must be torn down in order.

I create it next to the signal routing, before the window exists, so no exposure is missed. In shutdown I reset it after mainWindow, commandController and menuBarModel are gone, so it never acts on a destroyed window. I also reset it first in the destructor, ahead of persistenceManager, for the case where shutdown never ran. A test should confirm that uncovering a window triggers a repaint, and that shutting down after the window is destroyed does not crash.